The graph view draws the recorded channels, but it cannot be worked with directly. Dragging a box over the plot does nothing, so there is no way to zoom into a stretch of the recording. The scroll bars stay disabled. Moving the mouse shows no cursor line and no read-out of the value under it. The view should zoom to a dragged box and then enable the horizontal and per-channel bars. The bars, the wheel and the keys should scroll the zoomed view. ZoomOut or Escape should return to the base scale. A cursor line should follow the mouse with a live read-out. Without this the data can only be viewed, not explored.

Today the view only composes the graph into m_composed and copies it to the screen in paintEvent. It overrides paint, resize and focus-in events and nothing else. It has no mouse, wheel or key handlers, and the bars are never set up for a zoomed scale. I need press, move, release, wheel and key overrides on the widget. The graph settings need to hold the accepted drag box, a per-channel zoom range and the plot rectangle the zoom was computed for, so the next paint can derive the zoomed scale.

For the cursor line and the rubber band I don't want a full recomposition on every mouse move. I'll XOR the device pixels in m_composed instead. Inverting twice restores the pixels, so nothing is left behind, and the line shows on any background. Only the changed rectangle gets copied to the screen. That means tracking whether the line and the band are currently drawn. A full composition paints over both, so paintEvent must clear m_cursorShown and m_bandShown. Otherwise a later erase would invert clean pixels. The same reasoning rules out inverting while the composed image is stale; a ComposedCurrent check guards that.

A drag can lose its release if the mouse leaves the drag region, so a DragWatchdog timer checks the last mouse position. The destructor must kill that timer too. Bar actions map to scroll codes. The bars are set up lazily after the first zoomed paint, tracked by m_barsLive. Tests should cover several things: a drag zooms and changes the labels, the bars become enabled with a maximum of 500, a single step moves the horizontal bar by one, the wheel scrolls back, ZoomOut and Escape restore the base scale, and the cursor line leaves the image unchanged.